The core libraries (media engine, call settings, Xsi services, web collaboration) still reach into the demo service for their texts, settings data and fallback cameras. They cannot be built or reused without the demo, and the demo's translations are scattered across code that should not know about it. The demo should plug itself into those libraries instead. A demo session must behave as it does today. When the machine has no cameras, it still offers "Demo Camera" and "Demo Document Camera" in the interface language. Incoming calls still follow the user's stored call settings.

Today `DemoSession::open` builds its `MediaHandlerVideo` and calls `addSystemOrDemoCameras()`. That means the media engine itself knows how to make demo cameras and how to name them in the demo's translation context. The session also calls `parts.comms->setCallSettingsUser(address)` inline while wiring up the comms controller. Elsewhere the same dependency is being cut: `CallSettingsStore` gets its seed and latency through callbacks the `Service` constructor installs, the Xsi and web collaboration code translate under their own classes, and `VideoTestPicture` gets its captions from the service. The camera fallback is the piece that still makes the media engine know about the demo. So the session should decide it, not the handler.

My plan is for the session to ask for system cameras only and then check `hasCameras()`. If there are none, it adds the demo's two cameras through a static `addDemoCameras` helper declared in the header. Each is a `SimpleCamera`. "demo-camera" is at `ProfileLevel20`. "demo-document-camera" is at `ProfileLevel12` and also allows `ProfileLevel12` and `ProfileLevel20`. Their names are marked with `QT_TRANSLATE_NOOP` under "RAZ::Demo::Service", and I set the same context with `setTranslationContext`. The strings stay in the service's catalogue, and the cameras can presumably retranslate when the language changes, rather than freezing a `tr()` result at creation. I keep the context string in one constant so the two stay in step, though the macro needs the literal itself. I still need to check that `addSystemCameras` and `hasCameras` exist on the handler as I expect, and whether `addSystemOrDemoCameras` has other callers before it goes.

The call-settings user belongs with the rest of the demo's people-side behaviour. So I'm moving it into a `CommsDemo::attach(this, address)` call placed next to `RoomDemo::attach`, and dropping the inline call and carrying its comment there. It now runs later in `open`, after more connections are made. Since `open` is synchronous, no incoming call should arrive in between, but `CommsDemo` needs to set the same user on the same controller. That is worth confirming.

A test should pin down both camera cases. With no system cameras, the handler lists exactly the two demo cameras with those ids and translated names. With a system camera, no demo camera appears. It should also confirm that an incoming call in a demo session still follows the stored call settings.